The libm floor benchmark times its own loop inside one function, measuring wall-clock seconds on one thread, so it can't be run under another timing or threading harness. I want the floor's work separated from its timing so callers can measure it however they need.

Right now time_floor reads steady_clock before and after the loop of log, log and atan2 calls. It stores the sum in a volatile so the calls aren't optimised away, then returns elapsed seconds. Because timing and work are fused, a caller that wants to time several threads at once, repeat runs, or use a common timer can't reuse the loop. It also can't get at the computed result. I'll strip the clock out and rename the function to floor_loop, so the name says it only runs the loop. It returns the sum itself, and <chrono> is no longer needed.

Returning the sum hands the job the volatile used to do to the caller, which now has to consume the result. The caller should still sink it somewhere observable, or the compiler may drop the work. The header comment and declaration change to match. Every call site of time_floor still needs a look, so each can do its own timing and use the returned sum. A test should check that floor_loop with a given sample and call count returns the expected sum of log(r2A), log(r2B) and atan2(y, x), including cycling back to the start of the sample.